Two test sources each define their own checking screen view, which asserts that invalidated and scrolled cell rectangles stay inside the line buffers and that caret hide/show calls alternate. The copies have already drifted: the fuzzer bounds caret rows by a private hard-coded 25, while the other test bounds them by kLineBuffers. I want one shared checker whose caret row limit comes from the real host screen dimensions.

Today the fuzzing header carries an inline require helper and a CheckingView whose placeCaret accepts rows below kHostRowsForFuzz, a local constant fixed at 25. The other test file has its own require, an insideBuffers helper, and a near-identical CheckingView whose placeCaret bounds rows by kLineBuffers instead. Everything else (the rectangle bounds against kLineBuffers and kLineCells, and the caret hidden-state toggling) is duplicated. The fuzzer's 25 is a guess at the host height that nothing ties to the emulator. If the host screen size ever changes, the fuzzer would either abort on valid caret positions or miss invalid ones.

I'll move CheckingView and require into a shared tests header under the fuzzing namespace. The caret row limit becomes a constructor argument rather than a hard-coded constant, so the row-bound difference between the two copies is an explicit parameter. The fuzzer includes host_screen.h and constructs the view with kHostRows. The other test pulls in the header with using declarations for fuzzing::CheckingView and fuzzing::require. Its construction sites still need checking, so that it passes whatever row limit it actually means, probably kLineBuffers. The existing fuzz corpus should still run cleanly against the shared checker. A deliberately out-of-range placeCaret row should abort under both callers.